The view folder has grown into a flat heap. It mixes side-panel pages (info, messenger, records), chrome (themes, painter, buttons), input handling and playback helpers. The settings headers also sit under app even though lower layers use them. The source tree should be regrouped so that each header's location matches its role and layer.

Right now this file includes the settings headers LocalFiles.h and SettingsNames.h from app/settings. It pulls InfoPage, MessengerPage and RecordsPage from view, next to the chrome pieces Themes and ViewPainter. Service code also reaches up into app for SettingsNames, which inverts the layering. So I'm moving settings under platform/settings, the side-panel pages under panels (with info, messenger and records subfolders), and chrome and input and playback helpers into view subfolders. The alternative is to leave the files where they are and live with the mess, and that only gets worse as the view folder grows.

The move itself changes no code, only paths. Every includer has to follow, including tests, PreferencesApply and the service sources. Comments that cite header paths, such as the SettingsNames note and the Themes.h reference, also need updating. Build files listing sources probably need the new paths too, and I still need to check them. A clean build of the app and the test targets is the real check here.